Certificate create and install steps currently hold the general webreq lock for as long as the core takes to answer. Every settings save waits behind them meanwhile. Certificate steps should serialise only against each other. Requests must still never be able to name the lock's file in /tmp.

Today the certificate handlers (cert_create_handler and both critical sections in cert_install_handler) take a default-constructed LockFile. That is probably the shared /tmp/cgilockfile, the same advisory lock every webreq process holds while rewriting a shared file. Certificate creation holds it across sleep(1) and the core_ask round trip, up to the core's whole budget. So unrelated settings saves block for that long. The fix is for these steps to take a lock of their own on a separate /tmp file. They still exclude each other in the certificate directory but no longer stall everything else.

That new file lives in /tmp next to cgilockfile, so the path check here has to treat its name as reserved. Otherwise a request could name it, just as cgilockfile is already refused. I am adding "certlockfile" to kReservedNames and leaving the other entries alone. The path-check test should pin that check_tmp_name returns kReservedName for "certlockfile" along with the existing names.